The fast execution loops and the reference interpreter each carry their own copy of how a call is entered, how a return leaves, how the time budget is counted and how a protected construct is left by a Return or by a jump. These copies can drift apart, and a script could then behave differently depending on which loop runs it. All execution paths should share one definition of these moves. Instruction fields should be decoded by the instruction format's shared reader, so that an "Out Of Range" error is reported at the position where the bad field starts.

Today the Interpreter class holds its own executor reference x_ and the opcode position start_. It declares RunLoop and StepCaught, and it has many private helpers, among them these two. Tick decrements TicksToBudgetCheck and calls CheckTimeBudget once the count is no longer above zero. LeaveFrame releases the stack to the innermost exception frame and either enters a pending finally block or removes the frame. JumpTo walks the frames itself: it stops at a caller's frame or at a target strictly between TryPos and EndPos. The interpreter's source file also defines Executor's Run and CheckTimeBudget and the thread CPU clock. The fast path has to make the same moves somewhere else, so the logic exists in more than one place.

I don't want the fast loops to reach into Interpreter's private members. Instead I am moving the state moves into free functions on Executor in a small shared header. TickRunsOut and TickWithinBudget replace Tick. CallDepthAllows, EnterCall and LeaveCall cover calls and returns. ReturnLeavesFrame, JumpLeavesFrame and LeaveExceptionFrame cover protected constructs. Interpreter then derives from a reference stepper base. That base probably takes over x_, start_ and the run loop, since JumpTo still uses x_. Inside Interpreter, StepCaught becomes StepCaughtHere, and a Cursor() method hands the field readers the procedure's code at the current position. The free ReportEscapedFault declaration goes away from this header. Its callers, and the callers of RunLoop and StepCaught, still need a look so they match the new names and base class.

Some of these moves need care. TickWithinBudget must stay equivalent to the old test: it decrements, and it checks only when the count has fallen to zero or below. JumpLeavesFrame has to keep both early stops from the old loop: a frame from a caller, and a target strictly inside the construct. ReturnLeavesFrame compares stack bases as signed values so that the main body's -1 is handled. LeaveExceptionFrame keeps the byJump flag and the ErrorPending handling unchanged. Out-of-range reads now report the position where the field starts; before this I need to confirm where they reported.

Tests should cover the following. A BREAK or GOTO out of nested trys with finally blocks runs them innermost first and then reaches the target. A loop that stays inside a try does not leave the frame. A Return from inside a try runs the finally block. A spent time budget or a stop request ends the run the same way in the reference loop and in the fast loop. Truncated code gives "Out Of Range" at the start of the field. A host exception or memory exhaustion still turns into a reported error.